This file currently refuses to compile on any target whose FLT_EVAL_METHOD is not 0, which shuts out 32-bit x86 builds that use the x87 unit. The file should compile on those targets too, while the report's figures stay the ones the comments document: a float sum of 1824774.125 and the mean and samples that follow from it. Separately, two comments need tidying. The note about building the result in a local repeats what bench/README.md already explains. The printf note on float promotion could say more plainly that printf cannot take a float.

Right now a static_assert on FLT_EVAL_METHOD == 0 stops compilation wherever float arithmetic may be kept wider than single precision. It is the only reason the file includes cfloat. The summation comment depends on every addition rounding to a float at once. Once the sum passes 2^20, the spacing is 1/8, so the sum lands on 1824774.125 and not the exact 1824774.1484375. On x87, with 80-bit intermediates, that rounding could happen later or not at all, which is why the guard was there.

I plan to drop the assert and the cfloat include rather than patch the arithmetic in this file with volatile temporaries or extra casts at each step. Those would clutter every loop for one target. The guarantee probably belongs in how the project is built for that target, for example by forcing single-precision evaluation. That configuration still needs a look, because without it the printed figures could drift on x87 with nothing to flag it.

A test should pin down the exact printed sum and mean for the 18-sample series. It should also cover the samples that sit on exact ties at six decimals, since glibc rounds those to even. It should run on the 32-bit x86 configuration as well as the default one. While I'm here, I'll shorten the comment in computeArrStats to point at bench/README.md instead of restating the aliasing argument. I'll also reword the printf comment's opening, leaving its explanation of promotion and tie rounding as it is.